The model loader helpers have no shared way to load every texture name a model file lists. The model editor also cannot keep a part's key records together with a copy of its vertex positions as they were first built, so key animation data is lost once a part is built. Model-loading code needs both. There should also be a compile-time guarantee that a model walk never covers more levels than a model can hold.

Right now this header declares a single-name texture loader, loadNamedTexture, plus helpers for checks, placement and fill textures. Each model format probably repeats its own loop over the file's texture list. I'm adding loadNamedTextures, which just calls loadNamedTexture for each name in order. Order matters because textureFor resolves indices through the file's own list. For the editor I'm adding keepKeyTrack. It takes the raw key-record bytes as a span and decodes whole records of kKeyRecordSize each, so any trailing partial record is dropped by the integer division. It then copies each vertex's x, y, z into keyTrack.positions. The copy must happen after the vertices are built, and the comment says "as built" for that reason.

I'm decoding with a pointer-based decodeKeyRecord over the little-endian helpers instead of building a ByteReader, because the span is already in memory. Including formats/LayoutWalk.h lets me add a static_assert that kModelLevelLimit equals kMaxLevels. That way a walk and the model's level capacity cannot drift apart without a build failure. Tests should check that key decoding matches readKeyRecord, that a trailing partial record is ignored, that the position count equals the vertex count, and that textures load in list order. Callers in the format loaders still need a look so they switch to the new helpers.